With the keyboard or a gamepad, the focus can only reach a screen's GUI buttons. On the map the stages cannot be reached, and on a stage screen the levels cannot be reached either. Without a mouse, a player cannot choose a particular stage or level. Stages and levels should take the focus, respond to the arrow keys, and open when Enter or the pad's Start is pressed.

Right now takeKeys asks takeFocusStep for a single step and passes it to focus.move over the gui's buttons only. keyCommand makes Escape press backButton. Any other command presses the focused button, or defaultButton if no button has the focus. The stages drawn by TMapScreen and the levels drawn by TStageScreen are not GUI buttons, so the focus never lands on them. I want TEkran to have three virtual hooks. focusSpots lists extra named boxes in logical units and is empty by default. focusArrow handles an arrow key and, by default, takes one step along the reading order. pressSpot runs Enter on a spot and returns false when the name is not one of them. The alternative of turning stages and levels into real GUI buttons would mix drawing code and GUI code together, so I am not doing that.

Other pieces have to change too. The focus object has to accept the spots in move, start and draw, and it has to follow when its target is replaced. The key reader has to report tab separately from the arrow dx and dy, and it needs a START command. The map and stage screens override the three hooks and light the focused entry whenever the mouse is not the last device in use. Tests should check that Start maps to START and that Enter wins over Start when both are pressed. They should also check how Tab and the arrows each move the focus.